At the start of every tick, the game entities are walked several times over. One pass builds the ready set, another fills the start tile map, and step planning later does a third to fill the tile classes. There are thousands of entities, most of them one-cell resources, so these repeated passes are a real per-tick cost. The start of a tick should build the ready set, the tile map and its classes together in a single walk, with exactly the same results as today.

Right now start_tick clears the ready set and pushes every active id in ascending order. It then calls tile_map.refill, which walks the collection again, and plan_steps calls tile_classes.refill for a third walk. I want a single loop that does all three. For the ready set I'll add a refill_room(most) that resizes ids_ and hands back the raw pointer, plus a refilled(count) that trims the set and marks every slot ready. The loop writes each id into the next slot unconditionally and advances the count only when the entity is active. That keeps it branch-free and still ascending.

The maps get the same split: a clear on TileMap, and a start/place/class_of on TileClasses. For the common single-cell entity inside the map, the loop writes straight through the cells() pointers. tile_classes is now filled in start_tick, so the refill in plan_steps goes away, and the comments on TickState and start_tick have to say the classes are filled with the tile map. Edge cases include an entity type missing from the properties table, which must still fail through .at() as before, and a type outside the enumeration or too many owners, which must leave complete() false. A test should compare the ready set, tiles and classes against the old separate refills, including inactive entities, off-edge positions and multi-cell buildings.